Building the command index reads the help file front to back in small chunks of the readers' chunk size, copying each one into a shared read buffer. On a large data file this means many small reads and copies before the list appears. The scan should take the file in much larger pieces without copying them. The resulting index must not change: the same headers, in the same order, with the same offsets. In particular, a header line only counts when a reader's chunk could hold it whole with its LF, and the tests should prove this across block boundaries.

Today `BuildIndex` loops on `file.Read(buffer.Chunk())`. Each pass gets up to kChunkSize bytes and treats a short read as the last chunk. The next read steps back by kOverlap so a separator cut at the end is seen whole. If a header is cut by the chunk's end, the next read starts at that header. If a header line has no LF inside a full chunk, the scan passes over it by setting `decidedUpTo = chunkStart + 1`. That last rule is what makes "ends with an LF within kChunkSize bytes of the #" true. It falls out of the chunk size rather than being checked.

I want the scan to ask the file for a large block, 64 KiB, as a view it lends rather than a copy. The header will document the block size. Each file type gets a `ReadView`, and `Read` becomes a copy out of that view, so both paths share one piece of logic. `BuildIndex` then no longer needs the `ReadBuffer`, and `RebuildIndexIfChanged` stops passing it. Any other caller of `BuildIndex` still needs a look. I could instead raise kChunkSize or read a bigger copy into the buffer. Raising kChunkSize changes the limit the readers and the format work with. A bigger copy keeps the very copying I want to drop.

Once blocks are larger than chunks, the length rule no longer comes for free. A header line of a few thousand bytes would fit inside one block and be indexed. A reader working in kChunkSize pieces could never display it. So when the LF is found and `lineEnd - header >= kChunkSize`, I pass over that header explicitly: I advance `decidedUpTo` and the cursor just past the "#" and continue. The existing no-LF branch stays for lines longer than a whole block. The cut-header step-back and the last-block test now compare against the block size. The overlap comment should say blocks too.

The reference used by the tests must follow the same rule: skip a header whose LF is kChunkSize or more bytes after the "#". Otherwise the reference and the scan disagree on long lines. The edge I want pinned is the exact limit. A line of kChunkSize - 1 bytes before its LF is indexed, with its name cut to kIndexNameBufferSize - 1. A line of exactly kChunkSize bytes before its LF is not indexed at all.

The existing boundary tests hard-code 2000 as the chunk length. They have to be re-expressed in terms of the block size. This covers a separator straddling the end of the first block at each of its three bytes, a header cut just before a block's end, short entries packed at a block's end, and a cut last header without LF ending the scan. I keep the small-file alignment test under a new name and add a large one. It uses 2800 entries spanning more than two blocks, shifted by every pad from 0 to 109, and the index must equal the reference each time.

The read-error test no longer fits once the first read swallows 64 KiB. I make the file 4000 entries long and fail reads past 100000 bytes, so the second block fails. The expected count is the number of reference headers whose entry offset lies within the first block, asserted to exceed 1000 so the test means something. The list must still redraw, and selecting an early entry must still show its text.